When two copies of the updater run as the same user against the same server and both back up a tool whose owner has the same user number, both upload the same "<user>.pak" file and then register it. They can overwrite each other's upload, so the file registered for one tool may be the other tool's data. What I want is for an upload of a given file name to wait while another updater on this machine is uploading a file of that name. The waiting run should tell the user it is waiting. If the wait runs past a limit, it should give up without uploading or registering anything, and it should say why.

Today, in executeUploadFile, each attempt builds the name "<user>.pak", sets the session path to it, calls ServerSession_upload, and then switches the path back to the updater script for the registration request. Nothing coordinates two processes doing this at once. Two runs for user 77 can interleave store, store, register, register. Then both registrations point at whichever upload landed last. The retry loop, at most two attempts, makes the window wider, not narrower.

The fix is a per-file-name turn, held from the upload through the registration. It lives in a new server/upload_turn module that I am adding alongside this test. The call is UploadTurn_take(directory, host, fileName, wait, error), and it returns an UploadTurnPtr that gives the turn back when it is destroyed. I key the turn on the FTP host (uploadHost if set, otherwise host) together with the file name, because the same name on different servers does not clash. The shared folder comes from XDG_RUNTIME_DIR and the uid, through UploadTurn_directory. It is wired through ServerEnvironment, ServerConfig and ServerSession_configure into a new ServerSession::uploadTurns. An empty value means no turns at all, which keeps sessions built elsewhere working as before.

A lock keyed on the tool or the whole session would also avoid the overlap, but it is both too coarse and too narrow. It is too coarse because it would serialize unrelated users. It is too narrow because the clash is about the file on the server, not the tool. A fixed wait is also wrong for this, so I give Timing a new uploadTurnWait of 600000 ms. The wait polls at timing.stopPoll and honours linkSettings_.stop, so a user stop still ends it. It calls back once to say "Waiting for another updater's upload of 77.pak...", so the message appears only when there really is a wait. AppDelegate::takeUploadTurn wraps all of this.

When the turn cannot be had, the attempt gives up. It reports the reason through tally.tellReason and breaks out of the loop. It must not fall through to the second attempt: retrying right after a long wait expired gains nothing, and the message "File upload failed. Uploading again." would mislead. The file then counts as not uploaded in the history, and no registration request goes out.

The test holds the turn itself. It calls UploadTurn_take with a zero wait on the same directory and host, under the folder rig.dir / "turns". A holder thread then watches the UI calls for the waiting message. It records how many STOR commands the FTP server has heard at that moment, which must be zero. In the released case it then drops the turn.

The two cases each pin down their own outcome. For "EndsItsUpload", with a 60000 ms limit, the waiting message appears exactly once, the file reaches the server's upload directory, exactly one uploadUserFile registration is made with "1" in args[5], and the message reads "File uploaded to server successfully". For "NeverEndsIt", with a 1000 ms limit, no file is stored and no registration is made. The status line gives the exact "could not be had ... for too long" reason once, there is no retry message, the message reads "File upload failed", and the single history entry has filesNotUploaded "1". A done flag makes the holder exit even if the message never shows, so the test fails instead of hanging.